The PNG export benchmark compares our save on the 24-megapixel photo against vips and against libpng's row loop, but the vips figure is not a fair comparison. Our save waits for the file to reach the disk and vips's does not. vips also uses its default filter choice, which gives larger files than the adaptive choice among all five filters that our encoder makes. Wall-clock time alone also hides how much processor time our multithreaded save uses. I want a like-for-like vips comparison, including one with all filters. I also want the processor cost and the pure encoding time of our save reported, so the speedups mean what they claim.

Today each iteration times three things side by side. The first is our save, which is `WriteFileSafely(ours, EncodePng(photo))`. The second is a `std::system` call that runs `vips copy` from the native `.v` file to a PNG at `kPngLevel`. The third is `WriteFileSafely` on libpng's output. The sum of the three becomes the manual iteration time. The counters give each median, the `x_vips` and `x_libpng` ratios, and the three file sizes in megabytes.

The vips side is unfair in two ways. `WriteFileSafely` syncs the file before renaming it into place, so our timing and libpng's include a wait for the disk, while the vips command returns as soon as its write finishes. vips also picks its own filter, and without a filter choice its files come out larger. Our encoder chooses adaptively among all five filters as libpng does, so vips is doing less work for a bigger file. There is also a gap in what is measured. Our compression runs on every core, so a low wall time could hide a lot of total processor work. Nothing separates the encoding from the file write either.

To even out the disk wait, I'll reopen the vips output after the command returns and `fsync` it. A failed open just skips the sync, which keeps the benchmark running rather than aborting. I'm keeping the existing vips command as it is and adding a second one with `filter=all` into its own scratch file. That way both the "vips as shipped" number and the like-for-like number stay visible, each with its own median, size and ratio. The new scratch file has to join the cleanup list at the end.

For processor time on our side I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after our save in each iteration. That clock counts all of the process's threads, which is exactly the point. The readings go into a vector, and after the loop I'll report the median of the sorted values, to match the medians used elsewhere. To split encoding from writing I'll keep the outer stopwatch around the whole save and nest a second stopwatch around `EncodePng` alone.

vips runs as a child process, so its CPU has to come from `getrusage(RUSAGE_CHILDREN)`, which only counts children that have been waited for. `std::system` waits, so that works. The children counter is cumulative across both vips commands, and I'll snapshot it once before the loop. That snapshot comes after the conversion to `.v` has run, so the conversion is excluded. At the end I'll divide the difference by the iteration count and label the counter plainly as both vips commands together. Splitting it per command would mean reading the counter around each call. That is possible, but a combined figure is enough to put our CPU cost in context.

Separating encode time also matters for a related change to `DeflatePart`. That code now sizes its output buffer up front with `deflateBound` instead of guessing a third of the input and growing the buffer as needed. The encode counter is where a difference from that should show. When run, the benchmark should report every new counter alongside the old ones. The `filter=all` file should be compared in size against plain vips and against ours, and the scratch directory should be left empty afterwards.